The work-directory check and the stored-printer choice live as private helpers in the application-state code. The new setup, user and directory dialogs need the same "create the folder if missing" and "pick the stored printer or the default" behaviour. Both should be shared from their proper modules instead of duplicated.

Today EnsureWorkDir turns the configured WorkDir into a host path with FolderHostPath. It then checks DirectoryExists or calls MakeFolders before setting currentDir. An empty host path counts as failure, so the drive root never becomes the work directory. PrinterChoice is a file-local helper. It returns the stored index when it lies between 0 and printerCount - 1, and otherwise returns kDefaultPrinterIndex. The setup and directory dialogs, and probably the printer dialog, need both behaviours. Copying them there would let the rules drift apart.

I will fold the path-then-exists-or-create sequence into one EnsureFolder call that returns the host path, or an empty string on failure. EnsureWorkDir then keeps only the empty check and currentDir.Set. EnsureFolder's location and declaration still need a look. I will move PrinterChoice next to PrinterService and declare it in its header. Tests should pin the bounds: -1 and printerCount map to the default, 0 and printerCount - 1 pass through. They should also check that an empty or uncreatable folder still produces the WorkDirFailureMessage.